Gamepads still press the handheld's buttons while the key-binding dialog is open and has disabled the face, although keys are ignored then. A stray pad press can start a game or move the figure behind the dialog. Pads should press nothing while the face is disabled. Releasing a press that was ignored should release nothing. Separately, the test should show that plugging in a pad is noticed through the device-folder watcher, not only through a direct rescan.

Today `TForm1::gamepadButtonDown` sets `padHeld_` and calls the handheld's down input without checking anything. `gamepadButtonUp` clears the flag and calls the up input unless a key or the mouse still holds the button. Keys are probably ignored while the face is disabled because the widget gets no key events then, but pad presses come straight from `SdlGamepads` and bypass that. So I return early from the down handler when `!isEnabled()`. In the up handler I release only if `padHeld_` was actually set, using `std::exchange`. That covers a pad pressed while the dialog is open and let go after it closes: the press never happened, so no up should reach the handheld.

For the test, the constructor now takes the device folder, `/dev/input` by default, and I rename the watcher member to `deviceWatcher_`. The fixture can then point it at a `QTemporaryDir`. A virtual pad makes no device node, so the test creates an `event0` file and waits with `QTest::qWaitFor` until `openPads()` reaches 1. That exercises the watcher and settle path instead of calling `rescan()` by hand. The new case disables the face, presses left on the pad, rescans, and checks the button is not shown. It then re-enables the face, releases, and rescans so the later unplug checks start from a clean state.